Binary text dumps (.bin) that carry no SAUCE record, or whose record gives a width of zero, are refused today with a "width unknown" result, although the picture is in the file. Such files should open: at a width guessed from the file's size, or at a width the user gives with `--bin-width`. A width a record does give should still win. Because a guess can be wrong, the viewer should say plainly that the width was guessed, in the title and in the SAUCE box (F2). Only a dump too small to fill one row should still be refused, with a notice.

Right now the viewer takes a .bin's width only from its SAUCE record. With no record, or with a record whose FileType and TInfo1 are zero, `viewBinFile` returns `kViewBinWidthUnknown`, and the ResultCodes test pins that for both a record-less dump and a zero-width one. That is a needless refusal: a dump is just cells, and a width can be inferred from the number of cells. So I am dropping those two cases from ResultCodes. What stays there is the missing-file case and the check that the keyboard hook is removed afterwards.

The decoding side gets the width the user asks for, which the viewer passes along from `p.binWidth`. When no record gives a width, that width is used if one was asked for. Otherwise the width is guessed from the size, with a default when no width fits. I will not let `--bin-width` override a record's width, since the record is the author's word. I also want no note in that case, because nothing was guessed. A guess does get a note. I put it in the title through the host note, as "width guessed: N". I also put it in the F2 SAUCE box, so the user learns why the picture may look wrong. That means the cell viewer now keeps the parsed SAUCE record and the file length for F2. It blanks the screen to 80 columns while the box is up, and afterwards restores the text memory, the per-cell colours and the pan state.

There are two edge cases worth writing into the test. The first is a size no width fits. I build one by inserting a single byte after 80×50 cells, and I expect the default of 160. The second is a record that is present but gives no width: it keeps its other fields, so the box should read "Width:   0 (width guessed: 160)" rather than drop the record. I run both variants, with and without a record, in one loop.

The guessed-width test taps F2 and captures the screen while the box is up. It then presses Esc once for the box and once for the viewer. It checks the note text, the box text, a line offset of 160, and that the first cells of text memory hold the picture again. Restoring after the box is exactly what could silently break. A second test sets `binWidth` to 100. A plain dump should land on that width with an empty note, and a dump with a record should keep the record's width.

Elsewhere, the samples test no longer accepts the width-unknown result. It expects every sample to open, with dy-reviv.bin at 160. It probably needs a fresh Rig per file, because a refusal's notice eats the keys queued for a view. The export path and its option parsing also need a look for the new width handling.